The members "letter" view accepts a lowercase letter (for example `letter=z`) and lists the right members, but its page should also carry the usual uppercase letter navigation, including a working link for Z. The test should pin this down so lowercase requests keep rendering complete navigation.

The server test already requests `action=members&view=letter&letter=z` and checks two things: that Zed Other is listed and that "The teller" is absent. The uppercase `letter=T` request is checked only by counting `&amp;user=` occurrences. Nothing currently checks the alphabet navigation on a lowercase request. So a lowercase letter could leave that bar missing, or render it in lowercase, and no test would notice. I add one more condition to the same `EXPECT_TRUE` on `zed`: the page must contain `letter=Z">Z</a>`.

Asserting the exact anchor text matters here. It ties the fix to uppercase letter links rather than to any mention of Z on the page. If the server side does not yet produce that link for a lowercase request, the handler probably needs a look at how it normalises or echoes the letter. I keep the existing assertions unchanged, so filtering for z still has to match case-insensitively.